The sphere-scene benchmarks time a whole frame and one ray, but nothing times the cell fill by itself. Now that the fill can run two 4 x 4 cells at once with AVX2 or one pixel at a time (chosen with `portableFill`), we want a benchmark that measures only the fill, in both forms, at 320 x 240 and 640 x 480. The gain should show apart from ray casting.

Today `BM_RenderSphereScene` times whole frames over widths 320 and 640 and three forms. The fill runs inside that, so a change in fill cost is mixed in with lattice casting and the music time moving on. To see what the paired AVX2 fill buys, I want a loop that runs only `fillSphereCells`. It has to work from a lattice that does not change, so I render one frame with `renderSphereScene` before the loop. That lays out the lattice and leaves a valid screen. Inside the loop I call `fillSphereCells(scene, screen, 0, sphereCellRows(scene))` and follow it with `benchmark::ClobberMemory()`, so the compiler cannot drop the writes.

The benchmark takes two arguments. range(0) is the width, and the height is w * 3 / 4. range(1) picks the form: 0 sets `portableFill` to true (one pixel at a time) and 1 sets it to false (two cells at once). I set the flag before the first render, so the frame drawn before the loop uses the same form. I keep the same `ArgNames` and millisecond unit as the frame benchmark so the results line up. I also update the file's top comment to say it now includes the fill alone. Correctness belongs to the tests, which compare the paired fill with the portable one bit for bit. The benchmark only needs to measure, not check.